The ask-about-the-meeting panel's conversation can be read as a list, but a keyboard or screen-reader user cannot get into it. Tab goes to the question field and nothing before it. No key moves from one message to the next, so the only way to hear an earlier question or answer is a flat review. The conversation should be a named list that Tab reaches just before the question field. Its keys (Up, Down, Home, End, Page Up and Page Down) should move the message being read, and the screen reader should be told each move as a change of focus.

Today the test takes the accessible list from the conversation's column, `conversation()->column()`. It checks that the list has one child and searches that child for static text reading "Ask about this meeting". Nothing in the test gives the list a name, makes it focusable or looks at which row is current. That matches what the user meets: something in the panel is read as a list, but it takes no keyboard focus and has no current row. The transcript feed and the meeting list already have a current row that the keys move, and the screen reader hears it as the focus. The conversation should work the same way.

I want the panel to offer one widget that is both the list a screen reader sees and the thing that takes focus. The test then asks the panel for that widget instead of reaching into the conversation's column. I also want it to check the list's name, "Conversation", and compare item names, not dig for static text under a child. Making the column widget itself focusable would probably be the nearest route, but what the user needs is a single focusable list. That list has to sit in the panel's tab order just before the question field, so Backtab from the question lands on it.

The key checks have to show both the announcement and the state. For each key I wait until the spy's last focus event names the expected row. Then I check that this row reports focused and the other row does not. The window must be shown, activated and waited on first, or focus and focus events will not arrive. With only two messages the edge cases are cheap and worth pinning down. Up on the first row stays on the first. End goes to the last row. Page Up from the last row comes back to the first, because a page covers both. Before any message exists, the empty state is the list's only item, so a screen reader still has something to read.

The existing checks still need to pass unchanged. Rows must stay in the order shown, and a deleted message must leave the list at once. In the includes, AccessibleNames should come before AccessibleTree to keep them sorted. The new event spy is created before the fixture so that it records the focus events.